The application delegate has become one long flat list of accessors: the settings window, the sections model, the general settings, the control item, help, about, feedback, the below-bar panel, search and the permission guide all hang directly off it. Nothing says which area owns what, and every new feature adds to the pile. The delegate's public surface should be grouped by area (settings, status items, support windows, panels) so each area's objects are reached through their owner. Behaviour must not change, and the settings wiring tests must keep checking exactly what they check today against the new layout.

Today the settings wiring tests reach straight into the delegate. They call `delegate.settingsWindow()` to see whether the window is up and `delegate.controlItem()` to open settings or manage profiles. They use `delegate.general()` for the help hook and login status, `delegate.sectionsModel()` for the layout order and running list, `delegate.chooseLayoutFolder()` to raise the folder panel, and `delegate.help()` to check the help window. All of it sits on one object, and the tests are written against that flat shape.

The delegate is being split into area owners: a settings group holding the window controller, the sections model, the general settings and the layout folder chooser; a status-items group holding the control item; a support group holding help, about and feedback; and a panels group for the below-bar panel, search and the permission guide. Once the flat accessors go, this file no longer compiles, so every reach has to go through the right owner, for example `delegate.settings().settingsWindow()` and `delegate.statusItems().controlItem()`.

I could keep forwarding accessors on the delegate so the tests stay untouched. But that keeps the flat surface the split is meant to remove, and the two paths would drift apart. So I update the callers. Program-level entry points stay on the delegate itself, because they belong to the application, not to one area. That covers `openSettings`, `applicationWillTerminate` and `mainMenu`, and the tests keep using them there.

One shape change needs care. `general()` used to return a reference; under the settings group it is handed out as something pointer-like. The first test binds `auto& help = *delegate.settings().general()`, and the second calls `delegate.settings().general()->loginStatus()` before `openSettings` has run. That only works if the general settings exist from launch, not only once the window is first shown. The test's `ASSERT_NE` on the login status before opening relies on it, so I need to confirm the settings group builds it eagerly. `settingsWindow()` was already checked for emptiness in `settingsShown`, and that check carries over unchanged. In the layout folder test, the expected parents vector compares against `delegate.settings().settingsWindow()->window()` after the window was closed. So the controller must still hold its window after a close, as it did before.

Beyond this file, the other wiring and demo-desktop tests need the same treatment. That means `panels().permissionGuide()`, `panels().belowBar()`, `panels().search()`, `support().about()`, `support().feedback()` and `statusItems().controlItem()` in the support tests' menu lookup. Those are changing alongside, and the delegate's own wiring of callbacks between the groups must keep the help button reaching help and termination closing every window.

The assertions themselves stay as they are; the point is that they still hold. One window is reused rather than rebuilt, with the log line "作り直さずに" seen once. Managing profiles lands on the sections page. Reopening the program shows settings. The help button opens a visible help window, and termination hides the settings window. The login status is reread on showing. Ticks drive item reads while the window is open, with `open - closed` at least 9 over 30 s. The layout folder panel is parented to the window only while it is on screen, and a section change reaches the bar and survives a restart. If any of these fail after the rewiring, the split changed behaviour, not just shape.